In the endless modes, the map shows a button for each open shop, but those buttons do not sit where a player would look for them. Someone choosing a shop expects its button to sit among that shop's own levels along the path, not in a separate row. Placing each shop's button within the stretch of path covered by its levels makes the map readable and the choice obvious.

An existing test already checks that the endless modes show the open shops' buttons and no markers, but it does not check where those buttons are. The complaint is that the buttons appear apart from the path, probably in a row of their own, rather than beside the levels they lead to. The map state already knows where every level sits through CMapState::LevelPosition(shop, level), with CMapState::kShops and CMapState::kLevels giving the ranges. So the clearest rule is that each shopN button belongs inside the box spanned by its shop's level positions, rather than at some fixed offset I would have to tune by hand. The layout in the map script will need to place each button from those positions, and that script still needs a look.

The test should open the map in mode 1 with every shop unlocked, so that all buttons exist. For each shop it builds a rectangle as the union of one-pixel rectangles at every level position, then checks that the centre of the button's screen rectangle lies inside it. Starting from 1×1 rectangles keeps Contains working even when all the levels line up in a row or a column. The assertion message names the button and gives the centre point, so a failure shows which shop is misplaced and where its button is.